The configuration wizard that runs at first start has no connection to help. Pressing F1 from it brings up nothing, and its application-modal lock keeps the user from reading help alongside it. The wizard should offer the getting-started help and let that help stay open and usable while the wizard is up.

Right now frmConfigWizard calls setModal(true) in its constructor, and run() opens it with exec(). That makes it application-modal, so every other top-level window is blocked, a help viewer included. The wizard also has no help topic attached, so the help system has nothing to show for it. I'm going to use HelpDesk::setTopic to register HelpTopics::GettingStarted in the constructor. That is probably what F1 picks up when the wizard has focus. In run(), if a parent is given, I'll change the modality to Qt::WindowModal. The wizard will still hold the main window, which is its parent, but a separate help window stays usable.

If there is no parent, window modality has nothing to attach to, so I leave the modality from the constructor in place for that case. The help menu entries in the main window spec now count as enabled. A test should check that the wizard's help topic is GettingStarted, that its modality is WindowModal when it has a parent, and that it stays application-modal when it has none.